Ending a trip goes through the lure's full reset path, which is heavier than needed. When a trip ends, the lure should simply return to the rod: hidden and no longer out. Nothing else about the lure should be touched, so leaving the lake stays predictable.

Today EndTrip closes the fight meter, calls Lure::Reset, switches the sim controls to fishing mode and queues the deferred return. The expected call sequence in the test pins that order. Lure::Reset probably does more than put the lure away, possibly reloading or repositioning it. All the end of a trip needs is for the cast to be over and the lure out of sight. So I want EndTrip to set the lure's hidden flag to 1 and lureOut to 0 directly, and to drop the Reset call. The other three calls keep their order.

In the test I set lureOut to 1 and hidden to 0 before calling EndTrip. That way the assertions prove EndTrip changes both fields rather than matching their defaults. The expected call list loses "Lure::Reset". The existing checks on tripEnded, the idle fisherman and reeling stay as they are. The scene fixture may need a real lure model behind ThePlayer.lure, and the new lure writer could supply one, but that still needs a look.